Tests can only write and read files inside the temporary program folder, through the fixture's WriteFile and ReadFile. Upcoming tests need to set up and inspect files elsewhere, such as the contents of a backup folder. They need a plain whole-file write and read for any path, with missing parent folders created on write.

Today TempProgramFolderTest::WriteFile joins the name onto dir_.Path(), creates the parent directories, and writes the bytes with a truncating binary ofstream. ReadFile opens the same joined path and collects it through istreambuf_iterator. Both are tied to the fixture's folder, so a test that works on a backup folder would have to copy that stream code. I will lift the bodies into two free functions, WriteFileAt and ReadFileAt, which take a full path, and declare them in the fixture header so any test can call them. The member WriteFile and ReadFile then just pass dir_.Path() / name. I don't want to widen the members to accept absolute paths, because that would blur what "name" means for the fixture's other helpers.

Behaviour for program-folder files must not change. Files are still truncated on write, nested folders are still made, and reading a missing file probably still yields empty bytes, since a failed ifstream gives an empty range. The string overload of WriteFile should probably keep working unchanged. Existing tests pinning read-back of program-folder files should keep passing. The free functions get exercised by the backup-folder tests that need them, possibly alongside the new CheckScreenSetup validation of SysSetup bytes.